Several test, benchmark and fuzzing sources do not match the project's clang-format style. Many lines run past the column limit, some braces are indented wrongly, and one include block is not in the order the formatter wants. When someone runs the formatter over these files, it rewrites unrelated lines, and those rewrites clutter every later change that touches them. I want these files brought into line with the formatter's output so that running it again changes nothing. Test behaviour, fixture contents and expected error words must stay exactly as they are.

The bad-input test for the xlsx reader builds its fixtures inline. It passes long XML string literals to MinimalWorkbook, and it lists its BadCase entries with cases.push_back, where each entry holds a description, the workbook parts and the German word the error message must contain. Many of these calls sit on one overlong line or are wrapped by hand in a way the formatter would undo. The same is true of the assertion that streams c.what and r.error.german, the loop that builds two hundred XFD rows, and the WriteZip calls for the deep and texts workbooks. Nothing is wrong with how these behave. The only problem is that their layout differs from what clang-format produces.

The fix is to run the formatter and keep its output as it is, rather than rewrapping by hand. A hand layout that only looks tidy would be rewritten again on the next format run, and that is the churn I am trying to remove. So I accept whatever the tool does, including entries that become `cases.push_back(` followed by a braced initializer on the next line, and MinimalWorkbook arguments that move to their own indented line.

The one place that needs care is where the formatter splits a string literal. In the minimal-fixture test, a literal breaks between "<c " and "t=\"str\"...". Adjacent literals are joined at compile time, so the resulting XML is byte for byte the same, and the space after `c` stays at the end of the first piece. I check each such split for a lost or doubled space. A missing space would quietly change a fixture into something that no longer tests what its description says. The header that provides MinimalWorkbook gets the same treatment. Its `+ ns +` concatenations are reflowed across lines, but the order of the pieces is unchanged, so the produced relationship XML is identical.

The other files need the same pass. The cell-address test has its case table and its list of bad names reflowed. The fuzz harness for xlsx parts has its static temp path and default workbook strings rewrapped. Its inner loop, which sums cell text sizes and calls StyleOf, was indented at the same level as the surrounding for and gets the correct deeper indentation. The xls reader test has its compound-file header case and its damaged-file path reflowed. In the benchmark, the formatter moves the pugixml include below zip.h within the same block. I should confirm that this reordering does not depend on one header being included before another. It is probably harmless, since these are independent third-party headers.

I am not adding any new test, because no behaviour changes. The existing suites are the check. The bad-input cases must still reject every hostile workbook with the same word ("beschädigt", "Zeilen", "keine Excel"). The minimal fixture must still read. The benchmark and fuzzer must still build. If any of these fails after the reformat, a literal was split wrongly.

Finally, rerunning the formatter on these files should be a no-op. That is the real acceptance criterion, because it shows the files are stable under the project's style and that later changes will show only their own lines.